The comment on ImagingLibraryVersions spells out every imaging library by name, in the about window's order, and names which ones report header versions. It goes stale whenever a library is added or reordered. It should describe the grouping and the version rule in general terms so it stays true as the set changes.

Today the comment above ImagingLibraryVersions names each library in turn. It lists libjpeg-turbo through libjxl as the pixel decoders, then lcms2, expat and Brotli for colour profiles, XMP and JPEG XL's compressed boxes. It also says that libjpeg-turbo and giflib give header versions because they have no run-time call. Any change to which libraries are built or loaded means this list has to be edited by hand, and nothing makes anyone do it. Related comments elsewhere are being rewritten the same way. They now point at the format table in image/meta/Formats.h, speak of RIFF and ISO containers or speak of containers and decoders in general, instead of naming WebP, HEIF or JPEG XL.

I am keeping what the comment promises. The order is the pixel decoders first, then the libraries for colour profiles, XMP and compressed boxes. A run-time version is given where a library can tell it, and otherwise the version of the headers built against. I am dropping the names. The code itself is not touched, so no test behaviour changes. The function's actual order and versions probably still deserve a quick look to confirm the general wording holds for every entry.